Loudness levelling offers two modes today: track gain or album gain, picked once from the environment. Neither suits a mixed playlist. Album gain levels singles and shuffled tracks against albums they are not being heard with. Track gain flattens the intended loudness differences inside an album played in order. I want an "auto" levelling setting. It should give a track its album's gain when the track is played in order next to another track of the same album, and its own track gain otherwise. This must also hold across gapless hand-overs between tracks.

At present the playback code builds its audio filter from Levelling::FromEnvironment() inside MakePlaybin, and then lets go of the filter. The gain stage in that filter chooses album or track gain only from the fixed mode. Nothing outside the stage can tell it how the current stream is being heard. Open accepts a plain next URI, and the about-to-finish callback on the streaming thread only swaps the playbin's uri. It has no means of carrying any per-stream information along with the URI.

The environment parse gains an "auto" mode. The gain stage needs a per-stream flag that it reads when it reaches stream-start. The flag cannot be pushed straight into the stage's current gains, because a gapless hand-over sends no end between streams, and the next stream's setting must wait until that stream actually starts. So the stage holds an atomic "next within album" value, and GainForNextStream sets it. The stage copies it into its own state on STREAM_START, alongside resetting the gains. To make this work, Playback keeps the levelling it was made with and a borrowed pointer to the filter, and HandOver borrows the filter pointer as well. Open sets the flag for the opened stream before it queues the next one. OnAboutToFinish sets the flag for the queued stream under the hand-over mutex, right as it sets the uri. The queued URI and its flag travel together as a small Next struct so they cannot drift apart. I considered recomputing the flag inside the stage from tags, but the stage has no knowledge of playlist order or shuffle.

Deciding "within album" is the session's job. A track counts when the mode is auto, shuffle is off, and an item directly before or after it has the same non-empty Album attribute. LevelsByAlbum lets the session skip reading attributes when the mode is not auto. Callers of Open and QueueNext have to be updated for the new signatures. The default for next is gone, so every call site has to pass one, and I still need to check each of them.

Tests should cover these points. "auto" parses. In auto mode the stage takes album gain when the flag is set and track gain when it is not. A handed-over stream gets the flag queued with it, not the flag of the stream before it. A single track whose neighbours belong to different albums falls back to track gain, and shuffle always gives track gain.